The AC netlist tests hardcode long vectors of expected SPICE lines for the port lines of each mode and for the resistor/capacitor/subcircuit output. Reading them is hard, reviewing a change to the format is painful, and updating them after an intended output change means hand-editing many escaped strings. I want these expectations kept as readable netlist text in golden files, compared in one place, so a format change shows up as a plain text difference. The later check that indexes into the mode 9092 output should also fail cleanly, not read out of range, when too few lines come back.

Right now the port behaviour is a parameterized suite, AcPortLines, built from a PortCase struct of a mode number and the exact expected line vector. It is instantiated for modes 9094, 9093, 9092, 9089, 9088, 9087, 9090 and 9095. Each case builds a 2x3 board with a uniform mesh and three ports at x positions 0, 1 and 2, then compares PartLines for that mode with the inline vector. ResistorCapacitorAndSubcircuitLines does the same with a single large vector for mode 9094, covering inductors, the capacitor with Rser/Lser/Cpar, and two subcircuits with their .subckt bodies.

The trouble is that these vectors are really netlist text forced into C++ string literals. Subcircuit bodies lose their look. A one-column change to number formatting means touching a dozen quoted strings, and a failing EXPECT_EQ on two long vectors gives a diff that is hard to read. The fixture already derives from FreshCounters, and it probably has, or should get, an ExpectGolden helper that compares a string with a named file and can regenerate it. I am assuming that helper exists in the shared test support and will check how it finds its files and how regeneration is turned on.

For the ports I am folding the eight parameterized cases into one TEST_F, PortLinesPerModeMatchGoldenFile, that loops over the same modes in the same order and writes everything into one ac_port_lines.cir. Before each mode's block I add a SPICE comment line, "** mode N, port 0 into port 1", so the file explains itself and each block can be traced to its mode. Mode 9095 gives no lines, so its block is only the header. That still records the empty result, which a plain concatenation with no header would lose. One file rather than eight keeps the cross-mode comparison in a single view. The cost is that a failure no longer names the mode in the test name, but the headers in the diff give that back. The three port adds become a short loop over ids 0 to 2, with id used as both port number and x.

For the resistor/capacitor/subcircuit test the mode 9094 output goes into ac_part_lines.cir as newline-terminated lines. The mode 9092 check stays an inline EXPECT_EQ, because it asserts a specific fact: the capacitor whose Ref matches the termination is replaced by RTERM007 and the S-parameter saves. It slices lines.begin()+4 to begin()+10, and if a regression returns fewer lines that is undefined behaviour rather than a failure. So I add ASSERT_GE(lines.size(), 10u) first.

Both golden files have to be created with content that matches the current inline expectations exactly. Each line ends with a newline, and I need to confirm whether ExpectGolden normalises line endings or a trailing newline, since Windows checkouts could otherwise mismatch. The files may also need to be registered wherever the test data directory is listed in the build.

What the tests should pin down: every port mode's output, including the empty one, byte for byte against the golden file; the full component and subcircuit text for mode 9094; and the termination substitution in mode 9092, which now fails cleanly if the output is too short. Behaviour is unchanged. Only the way the expectations are stored changes, so with correct golden files the tests should pass as before.